Guarded reads are slow when the calling thread already owns the lock, as during a paint or pointer routing. Each read still builds and tears down a read guard inside that thread's own hold. Reads by the owning thread should skip this and return at once. Reads by other threads must still be guarded.

Today ReadGuarded always calls EnterRead and takes a read guard around copying the field. This happens even when the caller already holds the lock, so the guard just comes and goes inside its own hold. TOWLock has HeldByCurrentThread, but it goes through the inner guard, so using it on the hot path would cost about as much as what I want to avoid. I want an owner check that skips guard_. ownerThread_ is a plain uint32_t today, so reading it outside guard_ is a data race.

I'm making ownerThread_ a std::atomic<uint32_t> and adding a noexcept OwnedByCallingThread that does a relaxed load and compares it with OWCurrentThreadId. Relaxed ordering is enough because of how the field is written. It is changed under guard_ and only ever set to the writer's own id, or cleared by the owner. So a thread can only ever see its own id there if it set that id itself, and any stale value another thread sees never equals its own id. That thread then falls back to EnterRead. The existing writes and reads under guard_ still need a look to confirm they compile with the atomic and that the owner clears the field on release-all. A test should check that an owner's ReadGuarded returns without taking a guard, and that a non-owner still takes one.